If the key file cannot be loaded at startup, the error appears once and is then forgotten. Converting, batch converting and playing an .smp file still go ahead without a usable key. Instead, these actions should refuse. They should say which key file failed, why, and how to fix it. Once the file is fixed, they should work again without a restart.

Today FormCreate runs LoadAlgorithm inside ShowingErrors. A failure is shown as a dialog, and nothing remembers it. btnConvertSingleClick, btnBatchConvertClick and btnPlayClick then act as if a key were loaded. I'll replace the startup call with LoadKey, which records a failure in a new member KeyLoadError and still raises it so the startup dialog stays. I'll add KeyReady as the guard. When no key is loaded, it tries the key file again, so a file mended while the window is open is picked up. If that still fails, it explains the problem and returns false. Re-reading on every click would be simpler, but it would reload a key that is already good.

Both conversion handlers call KeyReady first. Play calls it only for .smp names, since plain MP3 playback needs no key. For the message, a non-throwing read such as TryReadSmallFile with FileErrorCause probably gives the cause text; that wiring still needs a look. Tests should pin down three things. A failed load blocks each guarded action. A fixed key file is accepted on the next click. Playing an MP3 ignores key state.